Project "save as" and PDF export each show the save dialog and then ask on their own whether to replace a file that already exists. The same wording and logic sit in two places and could drift apart. Every save-as should behave the same way: one question, and nothing is saved if the user cancels at either step.

Today ProjectCommands::saveAsCommand and PdfExport::run each call CommDlgs::ShowFileDialog. When the path is not empty and QFileInfo::exists finds the file, each one calls askYesNo itself. The title is built from uiText[18] and the body from uiText[103] and uiText[104], joined by a blank line. A "no" answer returns false. The two blocks are copies of each other. I'll move the sequence into CommDlgs next to ShowFileDialog. The helper takes the dialogs, the question prompts, the dialog arguments and the UiText, and it returns an empty path when the user cancels either step. Callers then keep their existing single isEmpty check.

The question uses arguments.owner. In saveAsCommand that is hooks_.owner, which was already the owner there. In PdfExport it is the owner it sets on the dialog, so the question has the same parent as before. The header only needs a forward declaration of UiText, and the source file includes settings/UiText.h. Tests should pin down four cases. Cancelling the dialog returns empty and asks nothing. A new file returns its path and asks nothing. An existing file answered "yes" returns the path. An existing file answered "no" returns empty.